Local variables in TFitLabel::Fit are written in lower case (font, room, size). The project's naming convention uses capitalised locals, as seen across other files. The function should follow the convention so the codebase reads consistently and checks for the convention stay clean. Behaviour must not change.

Fit copies the label's current font and measures the room, which is the contents width less twice the margin. It then walks the pixel size down from FMaxPixelSize, stopping at the first size whose horizontalAdvance of text() fits. The loop never goes below kMinPixelSize. Afterwards it applies that size and calls setFont only when the result differs from this->font(). The locals font, room and size break the capitalised-identifier style that members like FMaxPixelSize and the parameter Event already follow. The other sources being brought in line use the same style, with Row, Lines, Buffer and so on.

I rename the locals to Font, Room and Size and keep the logic as it is. One thing needs care: Font must not clash with anything named font. The `this->font()` calls stay explicit, so the getter is still the one being called. This is a pure rename, so there is nothing new to test. The existing fit behaviour, including the clamp at kMinPixelSize and the skipped setFont when nothing changes, should still hold.